The board driver and the simulator each keep their own copy of which head notification code raises which callback message. The driver has a long switch of hex literals and the simulator has its own tables, so the two can drift apart: a code added or corrected in one is easily missed in the other. I want a single shared definition of the head's notification and asynchronous-completion codes and the messages they raise, used by both. The driver's behaviour, including how link codes go to the link threads, must stay exactly as it is today.

Today `CCameraBoardZQ55::HookCallback` handles `VRELMSG_CAMERA_NOTIFY` with a switch over raw codes. Write-done (0x0004) and read-done (0x0003) set their events when a wait is pending. 0x000D and 0x000F are posted to the downlink and uplink thread when those thread ids are non-zero, and otherwise raise `VRELMSG_LINK_FRAME_SENT` or `VRELMSG_LINK_FRAME_READY`. Every other known code raises a fixed message, and 0x0008 and 0x0014 both map to `VRELMSG_POWER_ON_DONE`. The `VRELMSG_ASYNC_COMPLETE` branch does the same for 0x0005, 0x0200, 0x0202 and 0x0203. For 0x000E it calls `CompleteAsynchronousWithInterFactor(14)` and then either posts to the uplink thread or raises `VRELMSG_LINK_FRAME_WAITING`. The simulator keeps the same pairs in `kNotify` and `kAsync`, looks them up with `CallbackOfCode`, and special-cases 0x0F06 for CIF3. That is two sources of truth for one protocol.

My plan is to move the codes and their mapping into a shared protocol header. It will hold named constants for the codes the driver treats specially, plus two lookups, one for notifications and one for asynchronous completions. Each lookup returns the message to raise, or nothing for an unknown code. I prefer this to exporting the simulator's tables and `CallbackOfCode`. Those use an `int32_t` with -1 as "none" and a cast at the call site, and they belong to the simulator's namespace, which the driver should not depend on.

In the driver, I will keep the switch only for the codes that need more than a raise. Read-done and write-done return straight after touching their events, exactly as they do now, where they only set events and raise nothing. For the two link codes, a successful post returns. With no thread id they fall through to the shared lookup, which must then yield `VRELMSG_LINK_FRAME_SENT` and `VRELMSG_LINK_FRAME_READY`. The post-or-report logic appears twice, so I will put it in a small `PostToLinkThread` helper. It returns true whenever a thread id exists, whatever becomes of the post itself, which matches today's behaviour. The async branch becomes one check for the frame-waiting code, followed by the shared lookup.

There are edge cases to keep exact. `CompleteAsynchronousWithInterFactor` receives the frame-waiting constant in place of 14. That is only right if the constant is 0x000E, so I will confirm it. The call still runs before the post, whether or not a thread exists. Code 0x0F06 raises `VRELMSG_HEAD_UPDATE_STARTED` unconditionally on this board today. The simulator's new comment says only CIF3 heads announce it, so I need to check that the shared notification mapping includes 0x0F06. If it does not, this board silently loses the message. Both 0x0008 and 0x0014 must still map to power-on-done, and codes outside the tables must still raise nothing.

Elsewhere, the simulator's tables, its `NotificationCallback` struct, `CallbackOfCode` and the CIF3 update-started constants go. The simulator's hook switches to the shared lookups and keeps its own CIF3 gate for 0x0F06. `kHeadAnswers` should use the named update-started constant. Any other users of the removed simulator declarations probably need the same treatment, and I should search for them.

A test should call the hook for every code in both old switches, with the link thread ids both zero and set. It should assert the exact message raised, or that a post happens with no raise. It should also check that 0x0003 and 0x0004 never raise, that 0x000E always completes the asynchronous wait, and that unknown codes are ignored. Comparing the shared lookups directly against the old pairs pins down the table itself.